The grid editor and challenge code still uses event-handler-style names such as Form_Click, MyDraw, imgGreen_Click and CmdTest_Click. It also selects whether side B is drawn with an integer flag that must be 0 or 1. I want descriptive names and a clear way to say which sides to draw, so the drawing and path logic is easier to read and harder to call wrongly.

Today EditorWindow wires CmdTest to CmdTest_Click and calls Form_Load in its constructor. EditorWindow::MyDraw(tColor, Bflag) forwards to the free ::MyDraw with GridKind::Editor. A bare-background left click calls Form_Click, which redraws the whole path in red with bFlag 1. The free MyDraw only checks bFlag == 1, so any other integer silently means "side A only". That is exactly the kind of ambiguity a two-valued enum removes. I'm replacing the int with a Sides type whose values are Sides::A and Sides::Both. I keep the colour as an int because it is a console colour value, not a choice between options.

The renames need to stay consistent across several places. The logic header and its source get recordClick, unrecordClick, drawPath, redrawWholePath and clearPath. ChallengeWindow gets summit, redraw and load, and its summit lambda passes Sides::A. The tests get the same names. I still need to check that the GridWindow base declares load and redraw, and that nothing else calls the old names. Behaviour must not change. The existing tests should keep pinning that position 63 is never drawn, and that clearing the path leaves position 63 alone.